Capturing frames from the render target is slower than it needs to be on software OpenGL drivers. The asynchronous readback asks for RGBA pixels, which is not the layout those drivers hold internally, so every frame pays for a conversion before the data reaches our own loop. We want readback to use the driver's native four-byte layout. The PNG and video output must still get the same top-down RGB bytes as today, with no colour swaps.

Right now startRead binds the pixel pack buffer and calls glReadPixels with the constant kReadFormat, which is GL_RGBA. The comment beside that constant assumes reading four bytes a pixel is the driver's fast path. finishRead maps the buffer, walks the rows from bottom to top to flip them, and copies bytes 0, 1 and 2 of each four-byte pixel into the three output bytes, dropping alpha. The assumption about RGBA is the problem. Software drivers keep their colour buffers as four bytes per pixel in BGRA order, so a GL_RGBA request probably makes the driver swizzle every pixel during the read. I'll request GL_BGRA directly so the read is a plain copy. The constant only names one call site, so I'll remove it and pass GL_BGRA inline. I'll move the explanation into the comment on the copy loop.

The conversion to packed RGB has to change in step. The source is still four bytes per pixel, so the stride of 4 and the row offset of width_ * 4 stay the same. Byte 2 becomes red, byte 1 stays green, and byte 0 becomes blue. The row flip and the memset fallback when mapping fails don't change. Any other code that reads these pixel buffers probably needs checking for an RGBA assumption. A test should render a known non-grey colour, such as pure red in the top-left corner. It should then check that finishRead outputs 255,0,0 in the first three bytes of the first row, which covers both the channel order and the vertical flip.